Every call that sets the tray icon's image writes a PNG and pushes the icon to the indicator, even when the picture asked for is the one already showing. This happens, for example, when the unread-count badge is refreshed with the same image. Setting the same image again should do nothing, so that there is no needless disk write and no redundant indicator update.

Today `TrayIcon::set_image` runs on the GUI thread. It derives a name from `icon_name(impl_->id, image)`, writes `folder/name.png` through `write_icon`, and on success calls the indicator's `set_icon` with that name. Nothing records which name is currently displayed, so an identical request repeats the file write and the indicator call. Since the name comes from the image, an equal name probably means the same picture whose file is already in place. I will add a `std::string icon` to `Impl`. `build` fills it after its initial `set_icon`, and `set_image` fills it after a successful write and `set_icon`. When the computed name equals the stored one, the lambda returns early, `set` stays a success, and nothing is written.

The field must be updated only after `set_icon` actually runs. If `write_icon` fails, the stored name stays as it was, so a retry still writes the file. Comparing names is cheaper than comparing pixels, and it relies on `icon_name` mapping distinct images to distinct names. That is worth a look. A test should check that repeating the same image performs no second write and no second indicator call, that changing the image updates both, and that a failed write followed by a retry with the same image still writes.